In the configuration-writing test WritesEveryPlayerWithItsAttributesInOrder, two string literals that build the expected XML run past the project's line-length limit. One is the Lobby & Bar player line ending in the Program BeginDate attribute; the other is inside the loop over the remaining default players. This trips formatting checks and makes the test harder to read. The lines should be rewrapped to fit the limit, and the expected output must stay byte-for-byte identical.

The test builds an expected XML document by concatenating adjacent string literals, plus one std::string expression inside the loop that runs from player 3 up to PLAYER_COUNT. Two pieces are much longer than their neighbours. The first runs from Amplify through Loudness into the Program element with Type 0 and BeginDate. The second holds the Device, Volume, Balance, Amplify, Timer, Duck and Loudness attributes of the default players. Both probably break the column limit the formatter enforces. Nothing about what the writer produces needs to change. This is purely a layout problem in the test source.

The simplest fix is to split each long literal at an attribute boundary. Adjacent C++ string literals are joined at compile time, so the resulting bytes stay the same. In the first case I break after the Type 0 attribute so that BeginDate starts its own literal. In the loop I break after the Duck attribute and put Loudness on a continuation line. That line still sits in the same literal run, which is joined to the std::string by operator+, so no extra + is needed.

The main risk is dropping or doubling the trailing space at a split point, or losing an escaped quote. Either mistake would change the expected string and make the test fail for the wrong reason. I keep each trailing space on the left-hand piece of the split, so the escapes and the \r\n separators stay as they are. No other files need changing. The test should still pin down the exact attribute order and formatting, including values such as Amplify as 2.500000, the &amp; escape, and the CRLF line endings.